With AES-128 protection, every string and stream in an exported PDF gets an initialisation vector that is computed from its object key and a running count of encryptions, not drawn at random. The vectors can be worked out from the key, and exporting the same report twice gives the same encrypted bytes. Each vector should come from a real random source. Tests still need reproducible output, so a test must be able to supply its own source and decide every vector and the file ID.

Today `Security::encrypt`, on the AES path, builds the vector as the MD5 of the object key followed by the low and high halves of `m_encryptions` in little-endian form, then bumps that counter. So the vector is a pure function of the key and the order of calls. Separately, the document's `random_file_id` calls `RAND_bytes` directly. That gives two places that need randomness, and neither can be steered from a test.

I want one injectable source, a callable taking a size and returning that many bytes. `Security` takes it as a new constructor argument. If the argument is empty, it falls back to a default built on `RAND_bytes`, which throws if OpenSSL cannot fill the buffer. On the AES path, `encrypt` draws 16 bytes for each call. An injected source that returns the wrong length is a programming error, so I throw a `logic_error` rather than pad. The counter then has no use, and its declaration in the header probably goes too.

The document fills `m_options.random` with the system source when it is empty. It passes that source both to `random_file_id` and to `Security`, so one injection controls everything. `random_file_id` copies at most 16 bytes into a zeroed buffer, which makes a short draw harmless there. The options struct needs the new field, and the test fixtures probably set a fixed one.

Tests should pin down three things. With an injected source, successive `encrypt` calls carry 'a', 'b', 'c' vectors and still decrypt to the plaintext. Two exports using the system source differ. Two exports using a fixed source are byte-identical.